The inventory window's open flag and screen position sit on the player's inventory model (PInv's gui, x and y). Model data and window state are mixed together. The window state should be owned by the inventory window itself, and every reader should consult it there, so that inventory data and UI state stay separate.

Right now callers ask PInv->gui to see whether the inventory window is open. That covers the death-sequence test's title hook, the stats window placement, the hover cursor style, the keyboard open/close/escape handlers and the frame-close tests. Lore_Item_Centre uses PInv->x and PInv->y. The open/close helpers take *PInv. The cause is that window state lives on the model object. I am moving it to a single GUI_Inventory object declared in items/inventory_window.h. Each caller includes that header and reads GUI_Inventory.gui, x and y. Open and Close then take GUI_Inventory.

I keep the PInv null guards in front of these checks, because a window for a missing inventory still should not count as open. One option is to add accessor shims on the model, but that would keep the coupling. Changing every reader directly is clearer. Attack_INIT probably needs the open state passed in, since it can no longer find it on the inventory. In this test I set GUI_Inventory.gui = 1 before the death sequence. The title hook should still see the windows flag as it did before, and then the sequence should clear it.